The warning notice on the chart page can only speak of where a run's rows are not to be trusted. It cannot tell the user, as a run starts, that an input looks implausible, for example like a unit mix-up. The notice also picks its headline by checking whether the first message text begins with "Boltzmann", which is fragile. What I want: a run's plausibility warnings appear in the notice as soon as it starts, and are kept when the end-of-run warnings arrive. The headline should follow the kind of the first warning, not its wording, and the status bar should give that warning in full.

Today `ShowRunWarnings` takes a list of plain strings and is called with whatever the publisher's `Warnings` override hands over. It decides between the Boltzmann and the negative-band-gap headline by testing whether the first text starts with "Boltzmann". The sweep layer now delivers typed `veltrane::Warning` values that carry a kind. So I change the signature to take those, and the headline comes from the kind: plausibility kinds first, then `NegativeBandGap`, and otherwise Boltzmann validity, since a run's rows give no other kind. The status bar should show the first warning in full. `BackgroundRun` has to store and return the typed vector too.

Plausibility warnings are known when the run starts, but the row warnings arrive at the end through `RunPublisher::Warnings`. If that override passed only its own list, it would replace the start warnings. So the window needs to remember what the notice shows. I add a `runWarnings_` member, which `ShowRunWarnings` assigns, and `RunPublisher` appends the new warnings to a copy of it. The alternative is to have the publisher carry its own accumulated list. That spreads state across two objects, and `ResetResults` already clears through `ShowRunWarnings({})`, which now resets the member too. I still need to check that the background-run path merges `TakeWarnings()` with the start warnings in the same way.

Separately, the linker trouble: `Bind` is a member template defined in one source file, yet other files instantiate it. An optimised build inlines the instantiations away, so those other files fail to link. I move the definition into the header. A test should pin down three things: a plausibility warning at start survives the end-of-run warnings, the headline follows the first warning's kind, and an empty list hides the notice and clears the stored warnings.